When the relay stops answering keep-alive pings and the connection is given up, the session currently ends as if nothing went wrong. The bridge treats a closed connection as a clean end, and the wait for a peer simply reports a read failure. A silent relay should be reported as such, with the ping failure that revealed it, so that callers and logs can tell a dead relay from a normal hang-up.

In runOnce, the first read from viewConn while waiting for a peer returns its error wrapped as "waiting for peer". The bridge's result is returned unchanged, on the grounds that the bridge has already classified the end. When the keep-alive gives the relay up, the teardown closes the transport with no close frame. The reads and writes then see a closed connection, and the bridge reads that as a clean end. So the real cause, a relay that went silent, is lost. The relay connection now keeps a reason when it is abandoned, and abandonedFor() returns it. It is set together with the closed state, so whoever sees the connection closed can also see why.

I want one small helper in the anonymous namespace that checks abandonedFor() and, if it holds an error, returns it wrapped as "relay stopped answering pings: %w". Otherwise it passes the given result through unchanged. I will apply it at both points where the relay's teardown can surface: the wait for a peer and the bridge's return. I leave the adbd dial and write errors alone, since those fail for their own reasons. Checking after the fact is simpler than having the bridge understand abandonment itself. I also reword the comment on the keep-alive thread-spawn failure, which no longer matches what a failed ping does. A test should confirm that a relay abandoned during bridging, and one abandoned while waiting for a peer, both produce the wrapped ping error, and that a normal close still ends cleanly.